The SQLite backend cannot say which row id an INSERT just created, so a freshly added record cannot be found again by row id. It also reports a stale affected count after a statement that changed nothing. Both should be right, so later updates and deletes can locate rows.

Today the SQLite backend inherits Execute from QtSqlBackend and has no LastInsertId, so the generic Backend default probably answers "unknown". The row writer wants the row id of an inserted row so it can read back defaults and autoincrement values, and it wants to know when an update moved a row id. Part of the cause is that sqlite3_changes keeps the count of the last data change. A statement that touched nothing would then report an earlier statement's count, and a last-rowid read would be equally stale.

So I override Execute in SqliteBackend. Before running, it samples sqlite3_total_changes and clears the stored id. It calls the base Execute, and if the total has not moved it returns 0 and leaves the id invalid. Otherwise it records sqlite3_last_insert_rowid and returns the base count. I considered asking sqlite3_changes directly, but that is exactly the stale value I am trying to avoid. LastInsertId stays inline, and the stored id becomes a private member. I also declare LiteralRules as Literals::Standard, so the new single-statement check in Prepare reads SQLite quotes without backslash escapes. Tests should pin three things. An INSERT reports its row id. An UPDATE or DELETE matching no rows returns 0 right after a successful INSERT. The id is invalid after that no-op statement.